Opening the list of programs waiting to be sent reads every hand-in file from the outbox folder again, even though each one was already read in the background. The list should come from what is already known, and only the program a pupil picks should be read from its file.

Right now waitingPrograms() walks waiting() and, for each entry, calls outbox_.read(e.handIn) just to get its lines. An entry whose file has gone is quietly dropped from the list. With twenty hand-ins waiting, every listing costs twenty file reads, on top of the background read that already counted them. The Outbox::Entry probably already carries the lines from that read, so the list can be built from e.handIn, e.lines and e.queued alone, and the method can become const. For that, WaitingProgram needs a handIn field.

Reading the file then moves to a separate per-hand-in call, made when the pupil chooses one. It returns an optional QStringList. If the file is gone, I call setOverdue(handIn, false) and return nothing, so that a vanished hand-in stops counting as waiting. The caller must handle that empty result. The test should check that filesRead() stays at 20 after listing and goes to 21 after one pick.